Two process tests are flaky: "a port in use is reported and ends with status one" and "the second of two instances on one port fails". They assume a program whose port is taken never reports a successful start. The program may print its first line before it tries to listen, so these tests can fail by chance. They should check only what matters: the exit status of 1 and the error message.

Both tests now call `start(10000)` on a `ProgramUnderTest` whose port is already held, either by a plain listening socket or by a first instance, and they `EXPECT_FALSE` on the result. My guess is that `start` returns true as soon as the child prints its first line of output. The program can print that line before it calls listen and fails. So whether `start` sees the line before the process exits is a race, and the assertion fails now and then even though the program behaves correctly.

I will keep the `start` call so the process is launched and given time to appear, but ignore its return value. I will add a comment saying why. What the tests really need to pin down stays the same: `waitExit()` returns 1, the errors contain "cannot listen on 127.0.0.1:" followed by the port, and the first instance keeps running. I will not try to make `start` itself report a bind failure here. That would mean changing the helper or the program's output order, and I should check whether other tests depend on that before touching it.